Saving a large password store is slow: the whole data file is serialized in one pass on a single thread, even when the table runs past a megabyte. Reading a file of that size is already split into two halves processed side by side, but writing is not. Saving a large table should also split the work across two halves running concurrently. The bytes written must stay exactly the same as today, BOM and scrambled values included. The generator must also be left in the same state afterward, so existing files and later operations are unaffected.

Today serializeTable builds one Writer sized by estimatedSize over the whole table. It writes the stored header and then every entry in order, and each stored field value draws from the shared Generator. Because of that chain, entry i's scrambled values depend on every draw before them. The table cannot simply be cut in two unless the second half knows the generator state it would start from.

Running the first half and replaying the second afterward would gain nothing. My plan is to pull the per-entry loop out into writeEntries over a range [from, to). Beside that I add a way to advance a Generator as encodeTextTo would, without producing output: skipEncoding. It has to match encodeInto's path exactly. That means the same seed digit draw and the same code length, with the ASCII fast path only when the keystream fits in the cache. After that it moves by Keystreams::advance, which jumps to a cached state and draws one at a time past kLength. A background task starts from a copy of gen, skips over the header and the first half's field values, and then writes the second half. The main thread writes the first half meanwhile. The Writer gains a Part so that the second half does not emit the UTF-8 BOM again. estimatedSize takes a range so each half can size its buffer. The split only happens at or above the one-megabyte threshold that reading already uses. Both halves still need to report whether their plain texts fit CP932, and the final generator state must come from the second half.

The edge cases are where skipping can drift from encoding. Values longer than the keystream cache need the slow advance. Non-ASCII values change the code length and fall off the Latin-1 fast path. Odd lengths change how far the generator moves. UTF-8 output is a concern too, with a BOM only at the start and titles that CP932 cannot hold.

The test builds a table of kTableSlots entries, 30 fields each, with an estimated size over a megabyte. Field values vary in length, some carry non-Latin-1 text, and a few are padded to 600 characters, past the cache. One title has characters outside CP932 for the UTF-8 row. It computes the expected bytes by encoding every stored text in order with a single copy of the generator. It compares those bytes to serializeDataFile's output and checks that the generator ends in the same state. It runs once with CP932 and once with UTF-8.